The test for saving when the desktop session ends calls the window's own handler directly. It never shows that the window answers the application's real commit-data request, so the hookup could be missing and the test would still pass. I want the test to drive the real request from the session manager. It should show that the edits are saved silently, that the value typed into the period field during a running voyage is what gets saved, and that the window stays open with the timer still running. The same checks of captions, colours and grid cell sizes are also spread over several tests, and I want each one in a single place.

Today sessionEndSavesWithoutAsking fills the edits with HelpExample, starts a voyage and then calls window_->SessionEnding() by hand. It checks that no box appears, that one save happened and that all eight edits hold their HelpExample text. Because it calls the method itself, it never tests the part that matters on a real logout: that the window answers QGuiApplication's commitDataRequest. If that connection were lost, nothing in the suite would notice. The test also never changes anything after the start, so it cannot tell a save of the current text from a save of text captured when the voyage began.

I'll get the application's QSessionManager with qApp->findChild and emit commitDataRequest with it, the same path the platform uses. QVERIFY2 gives a clear message if no manager exists, because otherwise the test would fail later with a null dereference. After Start I set the eighth edit, which the test treats as the period, to "45". The comparison loop then covers only the first seven names against HelpExample, and E_VR is checked for "45" on its own. This shows the save reads the live field. It also assumes the period field stays editable during a voyage, which the comment says. I'll also check that the window is still visible and that Timer().Enabled() is still true, because a commit-data request only asks for the data to be saved. It must not close the window or stop the voyage. The unwritable-store case emits the same signal again and expects no boxes and no errors.

The second part is tidying. Widget captions, text colours and the grid's cell sizes are all fixed facts about each widget, just like its geometry, so they belong in the layoutMatchesTheTable data table. I'll add three optional columns: a caption, where empty means skip; a text colour, where invalid means the palette's own; and a cell size, where invalid means not a grid. Default arguments on the row lambda keep the other rows unchanged. The caption check casts to QToolButton, and the cell check casts to QTableWidget and walks every column and row, not just 0, 3 and 49 as the old test did. A navy constant saves repeating the colour for the four GB_Area edits. Then gridAndMemoProperties drops its colour and size checks, and voyageButtons drops its caption table and loops over names only.

The cast-and-use checks only run on rows that set those columns, and I set them only on B_Start/B_Pause/B_Stop and SG_Areas. So a null cast can only come from a wrong table entry, and the test would then crash and expose the mistake.

The tools-menu tests overlap with the main tests too. Its layoutKeepsItsPlaces repeats the window height, gauge and B_Start geometry checks, which TF_MainTest already has. Its menu-title order check is covered by TF_MainTest's menuCaptions. I'll fold those into one toolsMenuItems test in ToolsMenuTest. The check that the menu bar stays on one row, done by comparing the top of the first and last actionGeometry, moves into windowIsFixedWithoutMaximise next to the height check that depends on it. I need the QSessionManager include for the new test code.

Once this is done, these tests pin down four things. The window really listens for the commit-data request. It saves the current text of every field without asking. It stays open and keeps the voyage running. It stays quiet when the store cannot be written.